The CPU measures start a nested team of up to the requested threads even for tiny images, where waking a thread costs more than the work it takes over. Small images should use fewer threads, and results must stay bit-identical for every thread count.

Today `sum_over_row_bands` sizes its team as the smaller of `threads` and the number of term rows. So a 9-row image still wakes up to nine threads for a few hundred terms each. I plan to also cap the team by the total terms divided by a minimum share per thread. That means callers pass terms per row, which measure_8bit and the window measures must supply. Capping by rows alone cannot see how wide a row is.

The catch is in this test. The current sizes, such as 61×47, 2049×9 and 83×71, now fall below the share, so every thread count would run as a single band. The determinism check would pass without testing any split. I am picking sizes that still give roughly seven useful threads: one many-rowed case (1031×500) and one few-but-very-long-rows case (70001×9). I keep the small ones to cover the single-band path. The outer-team test moves to 640×480 so its inner team still splits.